The calculator window carries too many jobs today. Besides being the calculator, it writes the day's worksheet, attaches and opens the companion windows, hosts the help, hands input over to the mini window and serves as the link the optics windows call back into. That coupling makes the window hard to test and hard to reason about. These workspace duties should belong to the workspace around the calculator, so the window stays a window. Worksheet writing, window attachment, help, mini hand-over and the optics link must all behave exactly as before, failure reports included.

Right now the worksheet tests call window->WriteWorksheet(path), and they expect an empty QString on success. On failure they expect a message containing "The worksheet %1 was not written", and for a full disk or a link to a pipe they expect "File too large" or the "it links to %1, a pipe, not a regular file" reason. The menu tests likewise call AttachWindow, AddWindow, AttachHelp and AttachMini on the window. The CalculatorLink comment describes the calculator window as the implementer and as the side that watches show and hide. All of this is the workspace's job rather than the window's, so I'm moving it onto a workspace object that the fixture exposes next to window.

I'm not wrapping the old window methods in forwarders. That would keep the coupling and leave two doors to the same behaviour. Instead, the test fixture gets a workspace pointer and every caller switches over to it. The window is still the thing to query for widgets such as the "windows1" menu, for the title and for visibility, so those calls stay on window. app::ProgramWindows now needs both the window and the workspace, because the optics windows' items and buttons live in the window's menus while the link and attachment go through the workspace. The CalculatorLink and CalculatorLinkTo comments need rewording so they name the workspace as the implementer, and the example becomes CalculatorLinkTo link(workspace).

The tests keep their expectations unchanged, and that is the point. The known-state markdown with the date masked must still match. Every plot must still be an SVG that parses, with CSV data of exactly the plotted numbers. A write into a missing folder must still be reported, and under a FileSizeLimit of 32 the old files must stay. The menu tests still pin lazy creation: a made counter for a window handed over, and ordering by menuPosition. Other callers of the moved methods, such as the scripted driver, probably need the same switch, and I still have to check them.